When the sound resource file cannot actually be read, because of a bad sector or a device that has gone away, the extractor treats the failure as the end of the file. It then reports the file as invalid, or writes WAVs padded with silence that was never in the data. A read error should be reported as a read error: at opening, at the header, per entry, and per sample block. Damaged media then show up as unreadable rather than as silently corrupted output.

Today read_input returns only a byte count. In main, a short header and a read that failed look the same, so both end with "This is not a valid MRV sound resource file." The same happens deeper down: convert_to_wav zero-fills whatever fread did not return. The cause is in the input layer. It never checks ferror, or whether the seek itself worked, so every failure reaches the callers as end-of-file. I am changing read_input to return a bool and report its count through a got pointer. A false result means the read failed and nothing in it counts. The input layer also has to own the input name, because convert_to_wav's read-error paths print it. That lets me drop s_shown_name here and print g_input_name in the opened line.

In main the header check becomes: the read failed, or it came back short, or the magic is wrong. Since open_input now reads the file's first bytes, a start that cannot be read is already caught when the file is opened. That failure falls under the existing "not found" message, so I update the comment on open_resource to say so. Tests should cover three cases. A header read that fails must not pass as valid. A truncated header must still get the invalid-file message. A sample read that fails in the middle must write no WAV at all, rather than a zero-padded one.